The pacing tests include a check that time spent waiting for the sound device is not counted as own work. It spins the CPU for 30 ms twice against thread time. With the hung sound-server handling being dropped elsewhere, this check should leave the suite, which should keep only tests of behaviour that remains.

Today `TimeSpentWaitingForSoundIsNotOwnWork` starts an `OwnWork`, spins 30 ms of thread time inside an `OwnWork::Wait` scope, and expects `Elapsed()` to stay under 30 ms. It then spins another 30 ms outside the scope and expects `Elapsed()` to reach at least 30 ms. That is a slow test that busy-loops, and it rests on thread CPU time being measured finely enough. Its purpose ties it to waiting on a sound server. The same round of work removes the form test where a hanging sound server must never block the window. It also removes the fake capture driver's `holdOpen`, `ReleaseOpen`, `OpenWaiting` and `WaitForCall`, so that `Open` takes the lock and goes on without waiting.

Once the hanging-open path goes, this test probably has nothing left to protect, so I delete it rather than rewrite it. Whether `OwnWork::Wait` itself still has callers needs a look before I touch it. The `TickPacer` tests around it, such as `Late` and `Lengthened`, stay exactly as they are.